When the pictures need several discs, --split writes them as separate NAME-1.ssd, NAME-2.ssd files. SD-card filing systems want one MMB image instead. Giving -o NAME.mmb should put all the discs into one MMB image, each slot titled and readable.

Today make_disc splits pictures across discs only when --split is given. It then writes each disc to its own file through output.take and reports each one. An MMB image is an 8192-byte index of 512 sixteen-byte entries, followed by 200 KiB slots. The first entry picks discs 0–3 for drives 0–3, and each other entry holds a 12-byte title and a status byte, 0xF0 while unformatted and 0x0F when readable and writable. So I add two helpers to the disc-writing header and source. start_mmb zeroes the image and lays out the index. put_mmb_slot copies the title and a disc into a slot. A disc is at most kMaxDiscBytes, so a single-sided 100 KiB disc leaves the rest of its slot zero.

In make_disc, a case-insensitive ".mmb" suffix turns split on. The whole image is allocated with nothrow, with an "out of memory" error if that fails. The per-disc output check is skipped, and each packed disc goes into slot number − 1. The image is then written once under request.output. The usage text also needs updating. The test should pin down the total size, the drive-map entry, the titles with 0x0F, slot contents equal to the split discs with zero padding after, the unused entries at 0xF0, and the summary line. The fuzz checker accepts any size that is the index plus one or more whole slots.